Event settings are still named after old form widgets (eMap_Scale, cbShowClub and so on) and hold numbers as text. The map reference from a course import is also carried as strings. We want readable setting names and numeric values, so that map scale and offsets travel as numbers end to end.

Today mapReference has already parsed and checked the scale as a whole number from 1 to MapScaleLimit, and read the offset as a Position. It then turns all three values back into strings with QString::number, and ApplyMapReference copies those strings into eMap_Scale, eMap_OffsetX and eMap_OffsetY. Anything downstream, like the distance computation, has to parse them again. The settings struct is being renamed and typed across the project (mapScale, multiReadout, replyDistances, showClub and others). So MapReference should hold numbers and return scaleNumber.whole and offset.x/y directly, and ApplyMapReference should assign them to mapScale, mapOffsetX and mapOffsetY.

Converting to text then moves to the places that show it. The import summary formats the numbers itself. The controls page fills its line edits from a setting definition keyed by member, instead of hard-coded widget names. Other readers of the old fields, such as results and readout, need the new names too. A test should check that an imported scale such as 10000 reaches mapScale as a number and still gives correct distances.